Reading a CSV program table that leaves out a slot currently fails with a structure error naming the missing slot. A file that holds only some programs, such as one saved from reading a single program, should load. Slots it leaves out should count as absent from the table rather than as a broken file.

Today TabelleLesen on a CSV cut off before the line for slot 16 returns FORMAT_AUFBAU with Fehlerart::SlotFehlt and slot 16. The table records present slots in vorhanden, but the CSV reader does not use it, so a gap can only be treated as a fault. On the JSON side the reader starts from StandardTabelle with t.vorhanden cleared, skips null entries and sets a bit for each slot it reads. Probably the CSV reader should match that: start the same way, mark each row's slot in vorhanden, and drop the SlotFehlt check. Commands that need every slot, such as write all, can then report the first missing program themselves instead of the reader rejecting the file.

The existing test should change to expect a return of 0 for the truncated CSV. It should also check SlotVorhanden(t, 16) is false and slot 15 is still true, so the cut lands exactly at the missing slot. The duplicate-slot case above it stays a FORMAT_AUFBAU fault.